Clicking an enumeration or reference value in the property grid opens only the editor, and a second click is needed to see the choices. One click should show the list directly. An open list must never stay on screen once its cell editor goes away.

For a paValueList property, createEditor in TPropertyGridDelegate builds a plain QComboBox, and choosing an item ends the edit. The grid's click handler is about to call showPopup on that combo right after editItem, so the list opens with the first click. The popup is its own window, though. When the editor is hidden, for example after a choice or a rebuild of the rows, a plain QComboBox probably leaves its list visible or tied to a widget that no longer exists.

I could close the popup in every place in the grid that ends an edit, but there are many such paths and that is fragile. Instead I use a small subclass, TValueListEditor, whose hideEvent calls hidePopup first, so the list goes whenever the editor goes. The grid test should click InitialShape, BufferSelector and IFSs.0.Component once each and check that the combo's view is visible.